An offline sync of a large backlog is slow because each commit stores only two full pages. Every commit rewrites roughly the same index pages, the tail of each conversation's range, however many messages it holds. The result is too many commits for a long catch-up. Full pages should be grouped into larger commits, four per commit, to cut the number of commits again. The existing guarantees must hold: nothing from a failed group is delivered, and the sync time does not move past it. Nothing is lost or duplicated, and the next sync fetches the failed pages again.

At present a full page that is not stored with the page before it is attached to the request for the next page, through `Carry` with a single `unique_ptr` and a pull flag. It is then stored together with that answer in one transaction, so full pages go two to a commit. `SendSyncAhead` takes at most one carried page. `DecodeResponse` decides whether to hand the answer on with `!m_carried`, and it checks the `m_askedFrom` drop rule both for an answer that carries nothing and for the carried page's successor.

To go beyond two pages, the carried state has to become a list. Each entry holds the page, its pull flag and the time it was asked from, because every page after the first in a transaction still has to be checked against the sync time stored before it. If one page is dropped, the pages after it are dropped as well. A full page is pushed onto the list and handed to the next request while the list plus this page is shorter than the group size. If the request cannot be sent, the page comes back off the list and is stored here. When the group is full, the next page is asked ahead without carrying anything. I considered simply raising the count while keeping a single carried slot, but that cannot work, since each hop needs its own `askedFrom`.

The test that covers a failed first commit has to grow with the group. With 450 messages it expects requests at 0, 10200 and 10400, then the same three again. With four pages per commit I need enough messages to fill a group of four and have a page asked ahead of it, so 850 messages. The expected requests become 0, 10200, 10400, 10600 and 10800 for the failed group plus the page dropped ahead of it, then the same sequence again. The test should also confirm that every message is stored and delivered exactly once, and that the count comes to 850.